On slow machines, a playing video that can't keep up drops pictures and stutters. The player should be allowed to draw the view smaller and scale it up while it falls behind. Users should be able to turn this off, and the choice should persist between runs.

This header declares where the player keeps its settings between runs: the settings folder, the move of old settings files, and the folder the open dialog last used. Nothing here says how a view that falls behind should be drawn. The renderer is getting a drawn-smaller mode, and the engine and window need a stored preference to feed it. So I'm adding a getter and a setter beside LastOpenFolder and extending the top comment. The getter returns on when nothing is stored. In the implementation it also returns true when SettingsFolder() is empty, and the setter does nothing then. That means a player with no settings folder keeps the default and never writes.

The window reads the setting once at init and pushes it to the engine. The skin menu toggles it and stores it. A restart after a run-only "draw whole" prepends --full-resolution. The renderer test should pin down that a paused view, and a screenshot, is drawn whole, matching a renderer that never reduces.